When several source files are checked in one run, the way a header is treated depends on which files came before it. A header that an earlier file included with #pragma once, or under a complete include guard, is skipped in a later file that includes it. The later file then comes out differently than it does when checked alone, and diagnostics that rely on that header's contents change or vanish. Each source file should see only the headers read at start-up (such as -include files) and the ones it includes itself, so that its result does not depend on command-line order.

Today, when streams are retired, `retire_streams` calls `keep_reading_notes`. For each stream that carries a note (`once`, `guard_verdict`, `outside_guard` or `guard_macro`), it copies the name and those notes into `retired_streams`, skips duplicates, and chains the records in a 12-bit hash table. The include code's `already_read` then checks both the live chain from `hash_stream` and the retired chain from `hash_retired_stream`. A pragma-once or guarded header seen in an earlier source file therefore suppresses the read for the rest of the run. That outliving is exactly the bug: the notes are deliberately carried across source files.

The simplest fix is to stop keeping notes at all. I drop the retired table, its hash, `hash_retired_stream` and the externs from the header, and `retire_streams` only frees directories and prunes chains. But retiring alone does not isolate files, because streams of earlier files may still be live. So `already_read` also has to ignore live streams from an earlier source file. The include code records a window, `earlier_files_begin` to `earlier_files_end`: the begin is fixed at the first stream after start-up, and the end moves forward to `input_stream_nr` when each new source file starts. Start-up streams before the window and the current file's streams after it still count. I fold `needs_no_reading` into the loop, since only one chain remains. I could filter on includer ancestry instead, but a contiguous range is cheaper and matches how stream numbers are handed out.

Two further edge cases matter. A token can carry the position where a file's end was passed, for example an empty argument made into a string. Calling `mark_outside_guard` on it after the verdict is 3 would clear `guard_macro`, and with no macro the file counts as "never read again" unconditionally. So `mark_outside_guard` returns early once `guard_verdict == 3`. Also, a file may stop without passing its stream ends, such as an unterminated argument list, and leave `false_nesting` and `include_level` behind. A `start_source_file` step saves the start-up values the first time and restores them for each file, then sets the include window.

The stream-table test loses its retired-record assertions and becomes a test that retiring gives numbers back and prunes chains. A preprocessing-level test should also pin down two things. A pragma-once header included by file one is read again by file two. A header pulled in by -include still counts as read.